When a REAPER MIDI source sets its own tempo (IGNTEMPO with a nonzero flag), the loose reader refuses the whole source. Such sources should be imported anyway, with the notes following the project's tempo, and the report should say that the item's own tempo was not carried over.

Today the MIDI source parser accepts IGNTEMPO only when its first value is "0". Anything else, or a missing value, is refused with "MIDI source tempo override changed", and that refusal applies in loose reading too. That is too harsh for loose reading, where other things the session cannot hold, such as muted notes or data events, are counted rather than refused. So in loose mode, when there are at least two tokens and the flag is not "0", I mark the source as ignoring tempo and go on. Strict mode keeps the refusal. I record this on the source rather than failing so that the item reader can add to a tally, just as it already counts items at a changed rate. The notes then report how many items this applies to.

The test case for a MIDI item at a changed rate with take envelopes is a good place to pin this. I put an IGNTEMPO 1 line before the bar in the MIDI item's source. The expected notes are the existing rate note, then the new approximated note about the item keeping its own tempo, then the take envelope note. That checks the order of the notes and the singular wording.